Each benchmark fixture builds and removes its own scratch folder under the temp directory, keyed by process id, and the setup and teardown code is copied between benchmark files. The benchmarks should share one way of making and cleaning up scratch folders so they behave the same and stay in step.

Right now Workspace builds its scratch path from fs::temp_directory_path(), a "quorval-bench-" prefix and ::getpid(), then creates it and chdirs into it. Its destructor chdirs back to the temp directory and calls remove_all, passing error codes so neither step throws. The folder benchmark's Folder struct repeats the same pattern with a different prefix. I want that logic in one shared helper in benchfolder.hpp, a bench::BenchFolder that takes a prefix and exposes dir, so both fixtures hold one as a member and lose their hand-written destructors.

Member order matters. place must be declared before the dir reference so it is built first, and dir binds as a const reference to place.dir. The constructor's fs::current_path(dir) then runs on a folder that already exists. I am assuming BenchFolder's destructor leaves the folder before removing it, as the old code did, and that is worth checking. Once the helper is in place, the folder benchmark's unistd.h include can go. A check should confirm the folder exists while the fixture is alive and is gone after it is destroyed.